The alias for a serial frame's byte vector is called `Bytes`, a name that does not say what it holds. Some code reaches it only through the TAVO configuration header. Rename it to `Frame`, define it in the protocol base header, and make every user follow the new name.

Right now the link primitives, `Exchange` and `ExchangeWithDelay`, take their reply buffer as `Bytes&`. The download and upload code and the test fakes also use `Bytes`. Those are the request builders, `DownloadFrames`, `newFormatAck`, `FakeLine`, `ScriptedGateway` and `sealed`. Each of these values is a single frame sent on or received from the line. "Bytes" tells a reader nothing about that. Some headers also pull in `comm/tavo_config.h` only to reach the alias. The alias sits in the link-primitives header, and that header may be `comm/protocol_base.h`. I still need to check that.

This is only a rename of a `std::vector<std::uint8_t>` alias, so behaviour stays the same. Each function body still sizes `reply` to the larger of the expected length and 4. I keep a single name instead of leaving `Bytes` as a second alias, because two names for one type would split usage again. Every declaration, definition and test helper has to move at the same time, and the include lines should point at the protocol base header. The existing exchange and transfer tests should still compile and pass once they use the new name. No new test is needed.